The card link can open a port but has no way to let go of one and forget the card, so the acquisition session cannot move to another port cleanly. It also cannot resend the current digital output word without toggling a line. Both are needed so a session can change ports and restore outputs.

Today CardLink can open a port, keep looking for one, and recover after a loss. Nothing undoes all of that. Moving to a different port would leave tmrDelay and tmrReconnect running, keep the awaiting-return and looking-for-port flags set, keep the device attached, and keep cardConnected, taskRunning and portLost saying the old card is there. I'm adding closePort to stop both timers and clear those flags. It drops the owned port, detaches the device, and sets the three state fields to False. It sends nothing, so a caller that wants the old card to hear "@F" must send it first, for example through stopAtClose. I'll say that in the header.

digitalOutput toggles one doCommand line and then sends "#D" only while cardConnected is True. I'm splitting the send into writeOutputs, so the session's output writer can push the word as it stands, for instance after a reconnect, without flipping a bit. The toggle-then-send behaviour stays the same.

Tests should check two things. After closePort, isPortOpen is false, all three state fields are False, and no timer fires later. writeOutputs sends the unchanged "#D" word when the card is connected and nothing when it is not.